Importing a member list file silently overwrites all five lists with no confirmation and no way to get the old lists back. It also reads only CP932 files, so a UTF-8 CSV saved from a spreadsheet (with or without a byte-order mark) fails or comes out garbled. Import should ask before replacing anything and keep a dated copy of the lists as they were. It should accept UTF-8 as well as CP932 and say how many characters could not be stored. Afterwards it should report how many members each list received, how many lines were dropped, and where the copy went. Export should be able to write UTF-8.

Today `MemberListSet::Import` reads the bytes and runs `ValidateImportText` on them as they are. If they pass, it hands the raw bytes to `DistributeImport` and writes each page's group file, stopping at the first write that fails. Nothing asks the user first and nothing keeps the previous contents. On success no message appears at all; the existing test only expects the sink to stay empty. The input is assumed to be CP932, so a UTF-8 file either fails validation or lands in the lists as mojibake. A user who picks the wrong file loses all five lists in one click.

The first step is to normalise the input. A helper in the new import-text unit turns the bytes into CP932 and reports how many characters it had to replace. Pure ASCII passes straight through. Otherwise a UTF-8 byte-order mark, or a byte stream that is valid UTF-8 (checked strictly: no overlongs, no surrogates, nothing above U+10FFFF), is converted, and anything else is taken as CP932. If the helper returns nothing, I show the existing failure message and call `ReloadAll`. I change `ValidateImportText` to return the line count as an optional rather than a bool, so the report can say how many trailing lines no list took. Those checks come before the question, so a bad file never prompts the user.

Next comes the confirmation. I use `platform::ShowMessageBox` with Yes/No and the shared confirm caption, and any answer other than `kIdYes` returns false with nothing touched and no backup folder created. After a Yes I collect every page's file path and call `MakeListBackupSet` before writing anything. If the backup fails I abort with its own message. Writing over the lists without the copy I just promised would be worse than not importing.

I considered backing up each page as it is written, since a `.bak` beside each file already exists for the friend list. A single dated set holding all five lists, including empty ones, matches what the user thinks of as "the lists before the import" and can be pruned as a unit.

The replacement count is shown as a separate message before distribution, so the user sees it even if a write fails. The final report is built by `ImportReport`. It takes the tab labels from `MemberGroups` and falls back to the file name for pages beyond them, adds the dropped-line count only when the line count exceeds what the lists took, and ends with the backup folder shown through `DisplayPath`. I show it only when every write succeeded. `ReloadAll` still runs after the writes either way.

Export gains an encoding parameter. For UTF-8 I prepend the byte-order mark and convert the joined CP932 text leniently, after the line-ending fix-up, so callers of `Export` need updating. Elsewhere, `AskYesNo` drops the Question icon argument to match the confirmation used here.

The tests should pin down several things: the exact confirmation text with Yes/No buttons; the report for the 78-line file, with fifteen per list and three dropped lines; that a No leaves the files alone, creates no `listbackup` folder and shows only the one question; that seven imports keep the five newest sets, with a suffix when two land in the same second and each set holding the lists as they stood just before its import; that BOM and BOM-less UTF-8 and CP932 are all read correctly, with an unmappable character counted and replaced by ？; and that a UTF-16-looking file is refused with only the failure message.